Typing into a long note is slow. Today every keystroke in the note editor reads back the entire document and hands the full text to the screen. That cost grows with the note's length, so a megabyte-sized meeting note lags on each key. A keystroke should cost only as much as the change it makes. The screen should still get the current text whenever it saves, asks a question or leaves. The editor tests need to keep covering edits and hand-backs under this behaviour.

At present PlainNoteTextEditor connects QTextEdit::textChanged to a lambda that calls toPlainText() into m_value and emits textEdited(m_value). Every keystroke therefore rebuilds the whole plain text, however long it is. The screens then store that string, and sometimes hand it straight back through setText. The fix is to emit a bare edited() signal and let the screen call text() when it actually needs the value. Passing the string more cheaply would not help, because producing it is the expensive part.

There is one catch. setText() compares against m_value to skip no-op hand-backs. Once m_value is no longer refreshed on each edit, it can be stale. So the editor needs a flag, set on an edit and cleared by text() or setText(). With that flag, a value that happens to equal the stale m_value still goes through after the user has typed.

Callers change too. The client notes read text() in their handler, the meeting screen hands over a function that reads text() when it is needed, and the placeholder visibility needs a cheap blank check that does not build the whole string.

In this test file, handBackTouchesNothing is a template used for both NoteTitleField, which keeps textEdited(QString), and the editor. I'll add overloaded recordEdits helpers that capture text() on edited() for the editor, and switch the spy in anOutsideChangeReplacesTheText to edited. The tests should pin down three things: an outside setText emits nothing, each user edit records the right text, and handing a value back leaves the caret, selection, revision and undo history alone.